A rescan rewrites the scan cache by copying every record and comparing each one against its old entry, even for files that were reused unchanged. That costs time and memory on large libraries. Rescans should stop doing that work for unchanged files. The rewritten cache must still keep those files' entries exactly as they were, and it must match what the scan reported.

Today `rewrite_cache` receives a vector of `AnalysedFile`, each holding a stamp and a full record. For every file with a usable mtime it looks up the old entry and compares time, size and the whole record. Reused files therefore pay for a record copy and a deep comparison that can only come out equal. My plan is to pass the stamps separately, along with the analysis result and its per-file outcomes. When the cache file on disk is still the one loaded, records of files reused as cached can be moved out of the loaded cache rather than copied, and handed back before the cache is stored. Those files then skip the comparison entirely. Only measured files get compared with their old entries. If the file changed underneath us, I reload it and compare everything as before, since the reloaded copy holds its own records.

The danger is an entry left hollow because its record was lent out and never returned. So the rescan test should snapshot the cache before the third scan. In that scan, p1's mtime shifts and p2's content changes. The test should assert that p0 and p3 come back byte-for-byte equal to their earlier entries, and that every record in the state equals its cache entry's record. The hashing tests also need updating, because `hash_phase` now takes path strings and returns one optional digest per input, in order.